The comment on RgbDocument::Page says only that a JPEG's EXIF orientation is applied. Callers cannot tell that a TIFF page's orientation tag is honoured too. The comments and the OpenRgbDocument declaration also run past the line width the code is now formatted to. The documentation should describe what Page returns for TIFFs, and the header should follow the project's formatting.

The Leptonica-backed document already carries a TiffPageTags entry for each page next to the JPEG orientation. The header's promise stops at "a JPEG's EXIF orientation applied", so anyone reading the interface would think TIFF pages come back as stored. I am extending that one sentence to name the TIFF page's orientation tag and leaving the rest of the contract as it is: transparency over white, the limits checked before any decoder runs, and the error kinds. I still need to check whether the Windows path reads the TIFF orientation tag as well. The comment makes no platform distinction, so if WIC does not apply it, the comment would overclaim and that path needs its own look.

The rest of the edit is formatting. The comment block and the OpenRgbDocument declaration are rewrapped to the narrower width, and the parameters line up under the first one. The same formatter pass runs over the WIC and Leptonica sources and the probe tool, where it splits long string concatenations, the KindName switch cases and the fixture-writing chain. It also reorders the includes, which puts windows.h after wincodec.h, so I want a Windows build to confirm that still compiles. Behaviour should not change. A useful test is a TIFF fixture with a non-default orientation tag whose decoded page must come out upright.